The move-entry code in the engine reaches straight into the network client so it can forward a human move in a network game. That ties engine code to the client and net layers. Move entry should stay free of them, while network opponents still hear of each move promptly.

Today HumanMoveEntered includes game/controller.h and net/client.h and calls SendNetworkMove directly when netGame is set. It does this right after the move is shown and before the game-end check, because a game-over box can wait for an answer and the opponent must hear of the move first. The engine only needs those includes for that one call, so it depends on the client layer. The platform's GameControl already gives the engine a way to call up into the client. I'd rather add a hook there for "an entered move was made" than shuffle the includes around. The engine calls the hook only if one is set, so builds without a client still work.

The client installs the hook at static-init time. The hook holds the netGame check and the SendNetworkMove call, so the behaviour stays the same. I still need to check that CurrentGameControl() is ready early enough for a namespace-scope initializer. I also need to check that nothing else in the engine used the two removed headers. A test should pin down that, in a network game, the move is sent before any game-end dialog appears, and that nothing is sent when netGame is false.